The reports screen has two problems on the tabs that came after the first one (Sizes, Day Close, Receipts). First, their captions use the same mid green as the first tab. On the groups' pale green background that green is hard to read and falls a little below the usual 4.5 to 1 contrast. Second, only the first tab has an Exit button, so from any other tab the keeper has no quick way to leave with the keyboard. The later tabs' captions should read clearly, and Escape should close the screen from whichever tab is in front. The first tab should keep its current look.

Right now the screen's style sheet gives every QLabel under the XTab1 tab widget the colour rgb(0, 128, 0) with a transparent background. The rule is this broad because, under a style sheet, a font or colour set on the screen does not reach the children. The tabs added later (Sizes, Day Close, Receipts) inherit the same green, and on their pale green group boxes it reads a little under 4.5 to 1. I want the darker green only on those tabs, with the first tab unchanged. So I'll make the tab-wide label rule use shell::colours::kGreenOnPaleGreen, put in through arg() so the colour lives in one shared place. I'll give the first page the object name "printpage" and add a rule for QWidget#printpage QLabel that sets it back to rgb(0, 128, 0). That seems cleaner than listing each later tab by name, since any future tab picks up the readable colour by default. The font rule and the teal button rule stay as they are. The heading has its own colours, and the comment says rules must not override it, so I still need to check that neither selector catches Label1 (it probably sits outside the tab widget).

For leaving the screen, I could give each tab its own Exit button, but that crowds the tabs and repeats the same code. A single QShortcut on Escape, owned by the screen and connected to Command6_Click (the first tab's Exit handler), works from whichever tab is in front. Its default context is the window, so a press from a focused child should still fire it. The case to think about is an open date-picker popup, which should take Escape for itself first.

Tests should do four things. Escape pressed from a keyboard-focused control on each of the four tabs should close the screen and log no messages. Every tab after the first should pass a readability check. The heading should keep its colour. The first tab's green should stay unchanged.